In the Report 20 frame, typing into a closed office, category or other list combo box already picks nothing, but typing letters while a list's dropdown is open still jumps to a matching item, and Enter then selects it. Lists should change only when the user deliberately picks an item, whether the list is open or closed.

Right now each of sComboBox1, sComboBox2 and sComboBox3 has the frame installed as an event filter. In eventFilter, a KeyPress on one of those combos is swallowed when isCharacterKey says it is a character key. When the popup is open, though, keystrokes go to the combo's view(), not to the combo itself. The item view runs its own keyboard search, so "City H" highlights a match and Return commits it, bypassing the rule. The cleanest fix follows the pattern already there: install the same filter on each combo's view() and let eventFilter treat those view objects like the combos. Character keys are blocked, while arrows and Return still work, so navigating with arrow keys stays a real choice. I need QAbstractItemView included in both the frame and the test.

The test should first show the frame, wait for it to be exposed, and choose "City Engineering Office". It then opens the popup. It types "City H" into the view, presses Return, and checks that the current text is unchanged. The existing assertions for the closed combo and for the arrow keys stay where they are.